The texture-set benchmark reports only the total wall time of one build and its multiple of a frame memcpy. When that number moves, nothing says which kind of record is responsible. The build mixes canvas allocation, gradients, noise, combines, text rendering and device uploads, and each of these is a candidate for optimisation. I want the benchmark output to also show, for each of these record classes, how many milliseconds one build spends in it. Then a regression or an improvement can be pinned to a class without a separate profiling session.

Right now BM_TextureSet builds a script from presentationLikeScript(), which hands back finished bytes. It times each call to graph::buildGraph and passes nullptr as the progress callback. The only counter it reports is x_memcpy, the mean build time divided by a memcpy of one frame. The script builder, TextureScript, writes every record straight into its ScriptWriter through writer_.record(classOf(...)). Once finish() runs, the class of each record exists only inside the encoded bytes.

To split the time by class I need two things: a point in time at the end of each record's work, and the class of that record. buildGraph already accepts a ProgressCallback. I expect it to be called once per record as records are processed, though I still need to check in the graph builder that it fires exactly once per record and in script order. If it does, the time between one call and the next (or from the build start to the first call) is the time that record took. For the class, the easiest place is the builder. A private record(ClassIndex) helper can push the index into a classes_ vector and return the writer's record, and every public method can go through it. That keeps the class list in step with the bytes by construction, and it beats decoding the script again or keeping a second hand-written list. presentationLikeScript then returns the TextureScript itself, and the benchmark calls finish() on it.

In the benchmark, the callback looks up texture.classes()[record++], adds the elapsed seconds to a std::map keyed by ClassIndex, and moves `last` forward. Before each iteration I reset `record` to 0 and set `last` to the build start. The per-class totals build up across all iterations, so at the end I divide by the iteration count and multiply by 1000. That gives counters canvas_ms, gradient_ms, noise_ms, combine_ms, text_ms and upload_ms. I look up each name explicitly from the map, so a class that never shows up still prints as zero rather than going missing. The header comment should say what these counters mean. Canvas time covers allocation and fill, and upload time covers device texture creation and the copy, going by what those classes do. It's worth checking that against the class implementations.

There are edge cases. If the callback fires more times than there are records, the index goes out of range. If it fires fewer times, the work of a trailing record gets lumped into the overall time and never lands in any class. In both cases the counters still need a check that the callback count equals classes().size(). The callback itself now costs a clock read and a map insert per record inside the timed region. That is small next to texture work, but it does nudge x_memcpy up a little. I'd rather accept that than run a second, untimed pass. Anything buildGraph does after the last progress call is also left out of the per-class sum, so the class totals may come in a bit under the total.

Nothing else in the file has to change. The other benchmarks don't use presentationLikeScript. I need `<map>` included.

To verify, I'd check that the per-class milliseconds add up to about the mean build time, and that classes().size() matches the number of progress calls in one build. A quick assertion in a debug run, or a test on TextureScript alone confirming one class entry per builder call in order, would cover the bookkeeping.